A registry file that an editor saved in UTF-8 is read byte for byte as Windows-1250 today. Hungarian key names, value names and texts come out garbled, and lookups by name fail. UTF-8 files should be recognised and read as the system's Windows-1250 text. A line holding a character that Windows-1250 cannot express should be skipped, and the user should be told which file and line.

Right now Parse removes a leading UTF-8 byte-order mark and then treats every byte as Windows-1250. A file with a mark, or a UTF-8 file with no mark, gives "ĂĽ" where "ü" belongs. Keys then sort and match wrongly. I detect UTF-8 once for the whole file, not per line. The file counts as UTF-8 if it has the mark, or if it holds bytes beyond ASCII and is well-formed UTF-8 throughout. Real Windows-1250 text with accented letters is practically never well-formed UTF-8, but a single value such as \xC3\xA9 can be. Deciding per line would misread that value, and the test should pin down that such a file still reads as Windows-1250. In a UTF-8 file I convert each trimmed line before parsing it. Hex data is ASCII, so bytes like c3,a9 stay as written.

A line that won't convert is skipped like any unreadable line. If it is a key line, current is cleared so the key's values go with it. Callers need to tell these lines apart from ordinary syntax faults, so Parse gets a second output list for them. Load reports each one on stderr. The file is reread at every root-key open, so each message is printed only once per process.